Tests that drive the main window have to repeat the same low-level steps over and over. To switch to a tab, a test has to search the tab strip by its text. To set up a manual configuration, it has to tick the radio buttons, type the stack size and accept the dialog. This duplication makes tests noisy and easy to get wrong. Worse, looking up a control when no window has been set yet crashes the test instead of failing it. We want one shared way to select a tab by its text, to apply a manual configuration, and to drive one window from a fixture. Every lookup failure should be reported clearly.

Today the test helper header offers a generic lookup, Control, which finds a child widget by objectName and throws a logic_error when nothing matches. It also offers Choose for combo boxes and a routine for modal dialogs. Control calls findChild on whatever pointer it gets. A fixture that has not yet recorded its window would pass null and dereference it, crashing the test instead of giving a readable failure. I add a null check at the top that throws "no window to find X in". That keeps the failure in the same logic_error style the rest of the header uses.

For tabs, the main window probably exposes its tab bar as "TabStrip1". I look it up as a QTabBar, compare tabText for each index against the requested name and set the current index on the first match. If nothing matches I throw, so a renamed tab shows up loudly instead of leaving the test silently on the wrong page. Matching on text rather than index reads the way a user thinks about the window, and it survives tabs being reordered.

For manual configuration, the dialog "frmManualConfig" is found as a child of the window. I check optDaisyChain_1 or optDaisyChain_0 depending on the flag, and optDevices_N for the devices entry (0, 1 or 2). I write the stack size into txtStackSize. setText alone does not emit textEdited, and the dialog likely reacts to that signal, so I emit it myself, the same way Choose emits activated by hand. Then I accept the dialog. An out-of-range devices entry simply fails the lookup with "no control named", which is good enough.

I also want fixtures to stop threading the window through every call. So I add a small base class with a protected drive() that stores the window pointer, plus control, selectTab and configure methods that forward to the free functions. The pointer starts as nullptr, and the new null check covers a fixture that calls a helper before drive(). For new includes I need QLineEdit, QRadioButton and QTabBar, and I update the header comment to mention the new helpers. A test should show that selecting an existing tab changes currentIndex, that an unknown tab throws, that calling a helper before drive() throws instead of crashing, and that configure leaves the window reflecting the chosen chain, devices and stack size.